Today one element's contribution to the heat2d system can only be computed from inside the assembly loop. It is spread over shared scratch arrays, and the shape coefficients are reused as the load vector. The convection edge matrix is fixed to the side between local nodes 2 and 3. I want a single self-contained computation of an element's values, from its corners and its boundary sides. The assembly, the API inspector and finer meshes should all use it, and the assembled K and f must stay exactly as they are.

Right now assemble_system keeps scratch arrays for node numbers, coordinates and the b and c coefficients. For each element, element_conduction fills them along with local_stiffness. The loop then zeroes b[1..3] so it can serve as the load vector, and boundary_terms adds the edge terms into element_matrix and b. A convection side also writes convection_matrix, using the fixed ghost_2_3 pattern on local nodes 2 and 3. So one element's values exist only as side effects on the caller's tables, and the b array means two different things. Nothing can ask "what does element e contribute" without running that whole sequence.

I'll have the element computation return a value: corners, coefficients, area, conduction matrix, up to two side terms, the combined matrix and the per-node loads. The convection pattern gets built on the side's own two local nodes rather than taken from a fixed table. The assembly then scatters the matrix into K and the loads into f. It reads the node numbers straight from elements[e][i], truncated the same way as before.

I'm keeping the working tables filled, not dropping them, because something after the loop may still read them. So local_stiffness and element_matrix end up holding the last element's values. convection_matrix changes only on an element with a convection side, as it did before.

Before relying on this, I need to check that every convection line in the boundary table sits on local nodes 2 and 3. If one doesn't, K would change, because the old code always used the 2–3 pattern. A test should pin down three things across all 20 elements: K and f identical to before, the working tables after the loop, and convection_matrix equal to the last convection element's matrix.